The pulse device tests carry more scaffolding than they need. The no-server case and the silent-server case are two separate tests with the same shape, each changing PULSE_SERVER through its own helper. The raw unix socket that accepts and never answers is written out in full here and again in the end-to-end device tests. The hardware test here checks things other suites already cover. I want this file trimmed to what only it checks: snapshot reading against the test server, and giving up on time when no server answers. Every timing bound should stay exactly as strict as it is today.

Today the file has four tests. One reads a snapshot from the test server. One builds the audio hardware with makeAudioHardware and asks it for the default output, that device's name and the device list. Two check failure timing. The first of these points PULSE_SERVER at a socket path that does not exist, asks readServerSnapshot for 5s and expects an answer in under 1s. The second binds a SilentSocket and tries 300ms and 700ms timeouts. Each must take at least its timeout and less than timeout plus 500ms. A small ServerOverride class sets PULSE_SERVER and puts back the test server's address in its destructor. SilentSocket is copied word for word in the end-to-end device tests.

The two timing tests differ only in socket name and bounds, so I am merging them into one table-driven test. Each row gives a socket file name, the timeout, a lower bound and an upper bound. The missing socket gets 5s, 0ms and 1s. The silent socket gets 300ms, 300ms and 800ms, then 700ms, 700ms and 1200ms. These are the old limits written out, so nothing loosens. A SCOPED_TRACE on the socket name shows which socket's row failed. The missing-socket row just uses a name in the same temp dir that nothing ever binds.

I am also dropping ServerOverride. With one test, it is simpler to capture the previous address from testing::testPulseServer() at the top, setenv per row, and restore at the end. The one risk is an early return leaving PULSE_SERVER pointed at a temp socket. The only ASSERT, the check on silent.ok(), runs before any setenv. Everything after it is EXPECT, so the restore line always runs unless something throws. An RAII guard would cover that too, but it is a class for one use.

SilentSocket should move into the shared test support harness, as testing::SilentSocket, so that this file and the end-to-end device tests use one copy. The end-to-end file then loses its own copy and its socket headers. This file no longer needs sys/socket.h, sys/un.h, unistd.h, cstring or memory. It also drops optional and the audio_hardware include, which were probably only there for the hardware test. I need to check that harness.hpp already pulls in what the moved class needs.

HardwareAnswersFromTheServer goes. The property-layer tests run the seven addresses and their value forms over a hand-built snapshot. The end-to-end audioout test already expects the test server's default sink to read back as "Speakers". So the live-server hardware check mostly repeats them. The one piece I should confirm is the ordering of kAudioHardwarePropertyDevices: all sinks, then the non-monitor sources. If the property-layer suite does not check that order against its desk snapshot, it should before this test is gone.

What the remaining test must pin down: an unreachable server fails fast even with a generous deadline. A server that accepts but never speaks is held until the deadline and released soon after, for two different deadlines, so a fixed internal timeout cannot pass by accident. After the test, PULSE_SERVER names the test server again, so later tests in the same process still reach it.